Saving a tree clears out its companion media folder (the folder named like the tree file, without ".rod") before anything new is written into it. If the save then fails, the tree's photos and attachments are gone. The name is also trusted too far. A file called "save.rod" next to the program's save folder, or one named after a home folder or the filesystem root, would send the wipe into folders that hold other trees or the user's data. Saving must only ever replace a tree's own folder, and the old folder must survive until the new one is complete.

Today `rebuildCompanionFolder` takes the companion name from `companionFolderOf`. It checks only that this name lies strictly below the folder holding the tree file. If the folder exists it deletes it with `deleteFolderTree`, then recreates the media subfolders. That check is purely textual, and it passes for many names that must never be deleted. "save.rod" beside the program's save folder resolves to that save folder, which holds every saved tree. "/home.rod" resolves to /home, and a tree named after the user's home resolves to that home. The order is also wrong: the old media are destroyed first and copied into afterwards, so an error partway through leaves neither the old set nor the new one.

I am splitting the work into two steps. The first is a decision about which folder a save may rebuild. It needs the program folder and the working folder as well as the tree file, because the dangerous cases are defined by them. The tree must have a ".rod" extension, compared without regard to case, and a real base name, so ".rod" and "..rod" are refused. I compare places rather than text. Each path is made absolute, run through `weakly_canonical` so links in the folders above it resolve, falling back to the plain absolute path if that fails, then normalised and stripped of trailing slashes. A component-wise "at or below" test then decides. The filesystem root is refused. So is any folder that is or contains a home folder: `HOME` if set, /root, and every entry under /home. A place inside the working folder is refused, as is one inside the program's data or temp folders, and one that contains the program folder. Inside the program folder, only places strictly below "save" are allowed. Outside the program folder, such as a tree kept elsewhere, the place is allowed unless one of the other rules hits.

The second step replaces delete-then-fill with build-then-swap. The new content goes into a sibling folder, `<name>.ukladani~`. Any leftover from an earlier failed run is removed first, and it is always confined to the folder beside the companion. The build reports itself ready only once every media subfolder exists. Swapping renames the current folder to `<name>.puvodni~` and the built one into place. If the second rename fails, the old one is renamed back. `finish` deletes the kept original only after the caller knows the tree file itself was written. If the object is destroyed after a swap without `finish`, it rolls back. If it never swapped, it just removes its scratch folder. During rollback, if moving the new folder out fails, I stop rather than delete anything, because otherwise both copies could be lost.

There are a few edge cases. I use `symlink_status` throughout so a link sitting at the companion name is moved aside, not followed. A plain file with the companion's name belongs to the user, so the swap refuses to replace it. HOME may be unset or empty, and /home may not be listable; the error code just ends the scan.

The old function goes away, so its callers, probably the tree writer's save path, need a look. They must ask for the permitted folder, copy media into the building folder, swap, write the tree, and then finish. The new `platform/text.h` include is there for `sameText`.

Tests should pin down the allowed and refused names. That means "save/strom.rod" and "Strom.ROD" under save, a ".v2.rod" tree elsewhere, and refusals for missing or wrong extensions, ".rod", "..rod", "save.rod", "data.rod", "temp.rod", "help.rod", paths into data or temp or through "..", the temp root itself, "/.rod", "/home.rod" and the HOME name. They should also check that the old folder stays untouched until the swap, that after `finish` only the new contents remain and no "~" siblings are left, that another tree's folder is never touched, and that an unfinished build leaves the old folder as it was.